Help is English-only and depends on an outside browser. Choosing Help or pressing a dialog's help button hands a page from the program's single help folder to the desktop's default browser. Users who work in Vietnamese still get the same pages, and a dialog opened without the main window shows no help at all. Help should open inside the program, in the current interface language, and should work from standalone dialogs too. When the page cannot be shown, the message should say which page is missing and which folder it belongs in.

Today `MainWindow::OpenHelpPage` builds the path with `HelpPagePath(model_.ProgramFolder, context)`, which looks only in `<program>/help`. Unless a test hook (`helpBrowser_`) is set or the program runs in batch mode, it passes the file to `QDesktopServices::openUrl`. When that fails it reports `HelpBrowserNotStarted` with the folder and the page. There is no notion of language. The dialog-side `OpenDialogHelp` simply does nothing when no handler has been installed by the main window.

I want per-language folders, `help/vi` and `help/en`. So `HelpPagePath` takes a language, and the main window passes `CurrentLanguage()`. A missing context page falls back to that language's own index, not to the other language. The display moves to an in-program help window, so the `QDesktopServices`/`QUrl` includes go away. The failure message now means "page missing" rather than "browser not started", and it takes the page first and the folder second. The test hook and the batch-mode guard stay as they are, so scripts never pop a window.

`OpenDialogHelp` also needs a fallback that resolves the program folder itself, again skipping batch mode. Tests should pin down several cases:
- context and language mapping to `vi/…` or `en/…` pages, with the index used for unknown, zero or negative contexts, and the grandparent folder being `help`;
- both shipped indexes existing;
- the main window's index page sitting under `help/<lang>`;
- the missing-page message containing the folder.